When `import` is given a path that does not exist, the message it prints should say plainly that no such file or folder exists. It should not mistake the path for a badly named file or a broken archive. A typo in one path should still let the other given sources import, and the command should exit with status 1.

Today `readSource` picks a reader by name. `isArchiveName(path)` sends the path to `readArchiveSource`, and anything else goes to `readTextSource`. A path that does not exist therefore gets whatever error those readers produce, which probably blames the name or the archive format rather than the missing file. I will check `QFileInfo::exists` first and return a `SourceDays` whose error reads "ファイルもフォルダもありません". Putting the check inside each reader would duplicate it and still leave the name check to run first.

In the command-line test, I will add a row that imports a real `k200101.lzh` together with `nowhere/K200101.TXT`. It expects exit status 1 and the message "取り込めません" carrying the new reason. The good archive should presumably still import, so the command prints to stdout and fails without aborting the whole run. That breaks the current assertion that `errText` is empty exactly when status is 0, since the new row has status 1 and expects no error text. I will relax it so it only requires no error text when status is 0.